Programs launched from the app sometimes remain as defunct processes. This happens where the process that adopts orphans never reaps them, as with a bare init in a container. It shows up with both the Qt launcher and the built-in fallback, because both hand the program off as an orphan. Launch failures are also reported poorly. The fallback only learns whether its intermediate fork exited cleanly, not whether the program itself could be started. Launched programs should never linger as defunct processes. A program that cannot be started should report false, and started programs should be shielded from our terminal's signals.

Today `spawn_detached` double-forks. The first child forks again and exits 0 at once, and the grandchild does the chdir and `execvp`. The parent waits only on the first child and returns true when it exited with status 0. Two things follow. The grandchild is reparented to whatever adopts orphans, so its eventual reaping is left to that process. Also, because the first child exits 0 right after forking and before the grandchild even tries chdir or exec, a failing chdir or exec never reaches the caller. The Qt side uses `QProcess::startDetached`, which also hands the program off so that we do not reap it. Under a container's bare init nobody reaps, and defunct entries pile up.

The fix is to stop orphaning the program. It stays our direct child, and we collect its exit ourselves. I will fork once. In the child I call `setsid` so the program gets its own session and our terminal's signals do not reach it, then chdir, then `execvp`. In the parent I start a detached thread that loops `waitpid(pid)` on EINTR. A SIGCHLD handler is an alternative, but it is process-global and could steal statuses from other code that waits on children. A per-pid waiter thread touches only this child. Blocking in `waitpid` on the caller's thread is not an option, because launched programs are long-lived.

For error reporting I use the classic close-on-exec pipe. I create it with `pipe2(O_CLOEXEC)` before forking, and I build argv before the fork too, so the child does little beyond chdir and exec. A failing chdir or exec writes errno into the pipe and `_exit(127)`s, while a successful exec closes the write end unwritten. The parent closes its write end, reads with an EINTR retry, and treats a read of zero bytes as success. If the pipe can't be made I return false, and if the fork fails I close both ends and return false. A chdir failure skips the exec entirely. The reaper thread is started after the read in every case, including failure, since the child exists and must still be reaped.

The function becomes public as `spawn_program` in the header, with a default empty working directory, and its contract is documented: PATH search when there is no folder, its own session, false when it could not be started, and never left defunct. `QtLauncher::start` calls it instead of `QProcess::startDetached`, so the `QProcess` include goes. `open_with_desktop` passes "xdg-open" with no working dir. `start_program` keeps its existence check and now forwards the path directly. I should still look at whether anything else in the project waits on all children (for example `waitpid(-1)`), which could race with the per-pid waiters.

Tests should cover three things. A nonexistent program name returns false, where today's double fork returns true. A nonexistent working directory returns false. A valid short-lived program such as `true` returns true and, after a moment, leaves no zombie, which can be checked by confirming `waitpid` on the pid reports no such child, or by scanning process state. It is also worth checking that the working directory is honoured, by launching a program that writes its cwd to a file.